The CLI has no way to hold a session to a sound budget (docs/budgets.md). Users need two things. During `connect`, a line should print when each breach of a rule starts and when it ends. Over a saved capture, `capture check FILE --budget B` should replay the capture against the budget. A faulty budget should be refused before any work starts. A broken rule should end the run with its own exit code, so scripts and CI can gate on it.

The help text in this file describes `connect` with its `--json` and `--csv` options, the `capture` verbs, and the exit codes. Today those codes jump from 11 to 13, and 12 is unused. The budget feature takes that slot as `CLI_BUDGET_BROKEN`, and the help has to say so. The exit-code paragraph should name which commands can return 12: `connect --budget` and `capture check`.

Under `connect` I document `--budget FILE`. It prints a line as each breach starts and ends. A faulty budget is refused with 2 before connecting, and a broken rule exits with 12. Under captures I add `capture check FILE --budget B` with `[--project P] [--lcb F] [--json]`. It prints the breach lines, then a summary, which goes to stderr when `--json` is on so stdout keeps only JSON lines. Names in the budget resolve through the editor project (`--lcb`).

The wording has to match what the tests pin down. A name the project lacks makes `connect` exit 2 before "connected". A tight `maxVoicesAudible: 0` gives exactly two breach lines, one at the start and one at the end, and exit 12, both live and over the capture of the same run. A generous budget passes both ways.

Elsewhere, the capture dispatcher routes the `check` word to `CliCaptureCheck`, and its refusal message lists `check FILE`.